Opening a project whose living individuals and food items together exceed what a world may hold (300000) should be refused by its counts, with a clear message naming the file and the limit. That world would never run a cycle, and reading it fully would exhaust memory first. The shared test texts need to know this message. They also need to know which damaged test file now produces it.

This header holds the expected messages the tests compare against: the save-failure text, and `danificado`, which maps each file in the damaged set to its message by filename prefix. Today any file not caught by an earlier prefix falls through to the "past its end" message. The reader is about to check a list's count against the world limit before checking it against the bytes left. So a damaged file named `contagem_enorme_de_32_bits` will now fail on the limit instead of on the end of file, and its expected text has to change.

I'll add a small `alemDoLimite(caminho)` helper that returns the "holds more than 300000 individuals and food items, the limit of a world." reason with the native path. The editor and simulator tests can then build the whole "Failed to open document.\n" message from it. The new branch must come before the fall-through. The tests should pin the exact text, that exactly one warning appears, and that the rows, the window title and the current world stay unchanged.